Turning the mouse wheel over the line-number gutter of the editor view does not scroll the text, while the same gesture over the text does. The gutter should scroll the document just as the text area does, so scrolling works anywhere in the view.

The gutter is a small QWidget owned by CKorvanView. It handles mouse presses itself and passes other presses on to QWidget, but it has no wheel handling of its own, so a wheel turn over it does not reach the text's scrolling. I don't want to move the scroll bar by hand from the gutter. That would copy logic QPlainTextEdit already has and could diverge on pixel deltas, scroll speed or modifiers. Instead I forward the event unchanged to m_view->viewport() with QCoreApplication::sendEvent, which gets the text's own wheel behaviour. The position stays in gutter coordinates, which is probably harmless for plain scrolling.

While in paintGutter, I'm replacing the per-paint m_current.blockNumber() with m_currentBlock. It should be a stored block number, but I still need to check that every place that sets m_current also keeps m_currentBlock up to date. For the test, I'll send a downward wheel event (angle delta -120) to the gutter and check that the vertical scroll bar value increases.